The main window has no case tree: saved cases are not listed when the program starts. The window should fill that tree once the case database is open, load a long list in the background while staying usable, and offer its menu from the start. Closing while it loads must be handled, and may be refused. Separately, a blank owner name should simply become 甲, with no warning about forbidden characters.

The constructor builds the menus, and FormShow opens the case database and restores the window state, but nothing puts the cases into a tree. I build the tree's menu in the constructor next to buildMenus. I call fillTreeAtStart in FormShow right after openCaseDatabase and applyStartWindowState, because the tree needs the open database. A long list loads on a loader thread, so closing mid-load is the risky edge. FormClose calls stopTreeLoadOnClose before it asks "确定要关闭软件吗？" and returns false when the load cannot be stopped. That way the user is not asked to confirm a close that will not happen. In the header the loader is declared last so it is destroyed first, and its thread ends before the objects it reports to are freed.

In BtnPaiClick the name goes straight to CleanName, and the note about forbidden characters appears only when CleanName reports a change. What a blank name does there now is unclear; it probably stays blank. I check for empty first, set it to 甲, and show no note. For a name made only of forbidden characters, like "*?", the test expects 甲 and the note. That depends on CleanName producing 甲, so CleanName still needs a look. The test should pin both cases: the prompt count stays the same for a blank name and rises by one for "*?".